The test that checks a read never blocks when a named pipe replaces the file between the name check and the open is not reliable. It races a thread that keeps swapping names against up to a thousand reads, so whether the dangerous window is ever hit depends on timing. It can pass without testing anything, and it costs time. I want a test that always lands the pipe exactly between check and open, for both the picture reader and the model file loader. It should confirm the read is refused as not a regular file, and do so at once.

Today pipeSwappedInNeverBlocks makes a fifo, links it under a second name, and starts a racer thread. The thread keeps calling renameat2 with RENAME_EXCHANGE to trade the pipe and the target file. The main loop runs up to 1000 reads, waiting for two swaps before each one. It counts a read as blocked if it takes longer than a second, and as misread if the error is neither success nor NotRegularFile. The racer also watches a timestamp, and when a read has been stuck for over a second it opens the pipe for writing and closes it, so the test cannot hang. None of this makes sure a swap lands between the reader's check and its open, so a clean run says little.

What I need is a hook at the open itself. I can interpose open() in the test binary: an extern "C" open that looks up the real one with dlsym(RTLD_NEXT, "open"). When the path equals a name armed in a namespace-level pair, it exchanges the pipe onto that name just before calling through, then disarms so it acts only once. That puts the pipe in place after any check by name and before the open, every time, with no thread racing and no retry loop. I prefer this to narrowing the racer's timing. Any timing trick stays probabilistic, and hooking the reader code would mean changing production code for a test. The needed headers are dlfcn.h and cstdarg.

open is variadic, so the wrapper reads the mode with va_arg only when flags include O_CREAT or O_TMPFILE, and passes it along either way. Every other open in the process goes through the wrapper too, including Qt's and the test's own. So the check must be cheap and must only match the armed path. Disarming after one use keeps the watchdog's own open of the pipe, and anything after it, untouched.

The interposition catches only calls that reach the symbol open. If the reader opens through openat, open64, fopen or some other route, the swap never happens and the test would pass for the wrong reason. So the test asserts that the armed pair was cleared, with a message saying the read never opened the file by its name. Whether both readPicture and ModelFile::load really go through open still needs a look. If renameat2 fails in the hook, the read sees the regular file and the refusal check fails, which is the right outcome.

A reader that does block on the pipe would hang the test forever. So a watchdog thread sleeps in 20 ms steps, up to 100 of them, until a done flag is set. It then opens the pipe with O_WRONLY | O_NONBLOCK and closes it right away, which lets a blocked open return. It does this even when the read has already finished, which is harmless. The main thread times the read, sets done and joins the watchdog, so it never outlives the test.

The test should pin down three things, for both the picture and the model column. First, the hook fired. Second, the error is exactly PictureError::NotRegularFile or ModelFile::FileError::NotRegularFile, not merely "not a misread". Third, the read took under a second, which proves it was refused at once rather than freed by the watchdog. The comment above the data function should now describe a single pipe swapped in after the check and before the open.